The Qt and Win32 backends each carry their own copy of the logic that docks aligned child controls (top, bottom, client, unaligned) inside a parent. The copies can drift apart, and because the logic lives inside platform peers it cannot be unit-tested without a real window. I want one shared, platform-independent layout that both backends use and that tests can check directly.

Today QtControlPeer::ArrangeChildren makes four passes over the children: Align::Top, Align::Bottom, Align::Client, then Align::None. Top children stack downward at full width. Bottom children stack upward from the client height. A Client child gets whatever lies between, clamped at zero by std::max. Unaligned or hidden children keep their own bounds, and a hidden aligned child takes up no space. Pages are skipped, because the Qt side lets the page holder size them first through peer->ArrangeChildren(). The Win32 peer repeats the same passes, except that it places pages itself during the None pass. I am moving the pass logic into a platform-free function that takes the parent and the client width and height. It returns an ordered list of control and rectangle pairs, and each peer just calls Place on each pair. I will keep the order of the placements, because anything a peer does on Place might depend on it. Each backend keeps its own page handling: Qt keeps its first loop, and Win32 places pages in a separate loop before the shared call.

A test in the ui test file should pin down several things. Within a pass, children stack in the order they were added, and their own left, top and width are ignored. A hidden bottom-aligned child keeps its bounds and does not shift the next bottom child. The client child fills the gap between the stacks. An unaligned child comes last with its bounds unchanged. Arranging a notebook returns nothing, since its pages belong to the holder.